The pixel-buffer type that every drawing helper reads and writes is called `Image`. The name is too generic and is easily confused with other image types in the code and in the libraries it uses. The type should be called `Raster` everywhere: the panel, lettering and paste helpers, the text drawing calls, and every function that returns or stores a finished picture. Nothing in how pictures are drawn or written should change.

Right now `draw_panel`, `draw_lettering`, `draw_lettering_from` and `paste` all take the buffer as `Image&`, and `paste` takes its art as `const Image&`. Their header declarations say the same. The bodies only use the buffer's `width` and `height` fields and pass it on to `paint_region` and the text helpers, so the type's name is the only thing involved. I am renaming the type itself to `Raster`, which probably happens where it is defined. Every spelling of `Image` has to follow in the same step, or nothing compiles.

I could keep `Image` as an alias next to `Raster` for a while. That would leave two names for one thing, and the generic name would keep creeping back, which is the confusion I want gone. The type is only used inside this tool, so a clean rename is cheap. It spreads well past this file: the declarations in this file's header, `draw_text` and `draw_text_centred` with their header, `encode_bmp24`, the `NamedPicture::picture` and `ModelAsset::skin` members, and the functions that build or return pictures. Those include `draw_penguin_icon`, `draw_detail_texture`, `draw_ground_texture`, `draw_victory_banner`, and the field-marker helpers such as `plate`, `greyed` and `goat_square`. I still need to search the whole project for any other use, including local variables and return types.

Nothing here changes behaviour. Fields like `width`, `height` and `rgba` keep their names, and the default `kGlassPanel` argument of `draw_panel` stays as it is. The real check is that the project builds with no `Image` left. A regression test should confirm that the generated pictures, such as the field markers and the victory banner, come out byte for byte the same as before.